For two-channel audio, the vector synthesis window handles the two channels separately, one stereo-kernel call per ring. That loads every window coefficient twice per slot, and the window runs on every output sample, so stereo decoding on AVX2 and AVX-512 machines pays for loads that could be shared. We want both channels of a slot windowed together on those machines. The PCM output must stay bit for bit what the scalar and current vector forms give, because the x87-named variants promise identical values in every form.

Today the header declares mono and stereo window kernels for the AVX2 and AVX-512 forms, and each one takes a single ring. The stereo kernel writes only the even destination slots, so a two-channel slot costs two calls and two loads of each lo_wide and hi_wide row. I will declare WindowPairAvx2 and WindowPairAvx512. Each takes ring0 and ring1 at the same position and writes the interleaved dest[0 .. 63], giving for each channel what the stereo kernel would give. The pair kernel has its own slot in KernelSet, null where the stereo kernel has no pair form. That lets the scalar and 3DNow! paths keep calling per channel, with no pair form to write for them. Layer3State also needs a second timeslots buffer so both channels' matrixed samples exist at once.

While rewriting the window loop I also fuse the accumulation with fmadd. This can't change values: each product is a float times a float, exact in double, so a fused step rounds once, the same as the separate add. The first term stays a plain multiply. Fusing needs the fma target on both forms' attributes, and HasAvx2 and HasAvx512 must also check __builtin_cpu_supports("fma"). The header comment should say that the vector windows fuse only these exact products.

A test should compare each pair kernel's output against two stereo-kernel calls over random rings, at every position, including positions near the ring wrap. It should also check that the mono and stereo outputs still equal the scalar forms exactly.